The main view model cannot yet give the toolbar and progress texts for the exercise the kernel has selected. The screens need the number of questions asked, the last answer's result, a short "asked of total, score so far" line, the correct-of-answered count, the rounded total score with its rating, and a short lesson caption. Each screen should not build these texts itself. The view model should provide them, with consistent rounding and free-practice handling. Asking for any of them while no exercise is selected should fail loudly rather than show a misleading value.

Today tVMMain handles screen descriptions, background image bounds and a stub update check. Nothing in it reads the selected exercise's statistics. The texts the toolbar and progress area show for that exercise have no home in it, so each caller would have to reach into KorKernel->Exercises()->Selected() and format its own strings. I want one place that does the formatting, so rounding, the infinity sign for free practice and the percent-versus-right/wrong distinction agree everywhere.

Every one of these getters except GetCurrentLessonShort with a lesson needs a selected exercise. I will put the lookup in a single file-local helper instead of repeating the null chain in each method. It checks KorKernel, its Exercises() and Selected(), asserts with kvAssert and a message naming the calling method, and returns a reference. I prefer the assertion to quietly returning an empty string or zero. A missing exercise at this point is a programming error, and the header comment will say the assertion fails (eAssertionFailed). The method name in the message tells me which caller tripped it.

For the last result, "answered" comes from the exercise's Flow() when there is one, using QuestionIsAnswered, and otherwise from the statistics. If the question is unanswered or nothing has been answered yet, the text is "?". Percent-evaluated exercises show the score rounded with std::lround plus "%". The others pick one of two program strings, depending on whether the score is above 50, so exactly 50 counts as the lower case. The percent check and the rounding become small helpers because several getters share them.

The short question result has the most edge cases. With no lesson count and no questions asked it is just the infinity sign. With a lesson count but nothing asked it formats that count alone. Once questions are asked, the "of" part is the infinity sign in free practice. When more were asked than the lesson holds, it is the lesson count plus SupplementalQuestions, and otherwise the plain count. If the setup's permissions force lsShowEvalEachQuestion off, the score is left out entirely. Otherwise the score is "-" until something is answered, then the rounded TotalScore() with "%". GetLabelCorrectTotal is empty for percent-evaluated exercises. GetLabelQuestionXresult reuses GetLastResultStr. GetLabelScoreValue joins the rounded total, "% - " and gProgStr.GetScoreString with ResultFailLevel.

GetCurrentLessonShort takes a tCourseLesson pointer, because the caller, not the selected exercise, knows the current lesson. With no lesson it combines the customized-exercise text with the selected exercise's title. With a lesson it formats 1-based module and lesson numbers and appends the title unless the lesson has loInstructionLesson. Only the no-lesson branch needs the selected exercise, so only that branch asserts. The header only needs a forward declaration of tCourseLesson. The implementation needs the course, exercise, program-string, kernel and setup includes, plus cmath for lround.

Tests should cover several boundaries. An unanswered question gives "?". A score of exactly 50 on a non-percent exercise takes the lower string. Percent rounding uses lround. GetQuestionResultShort gives the infinity sign with zero asked and zero in the lesson, the count-only form with zero asked, and the supplemental total once asked exceeds the lesson count. The score is omitted when the setting is forced off, and shows "-" before any answer. The lesson caption omits the title for instruction lessons and numbers modules and lessons from 1. With no selected exercise, each getter except GetCurrentLessonShort with a lesson should raise the assertion.